Typing a bill number into the freight bill screen's number field does not bring up that bill. Today the end-to-end macro test has to call the data source's Read itself to load the bill. The screen should recall the bill from the typed number the way a user expects, and the test should rely on that.

The test macro currently types the demo bill's number into fecFreightNo. It then explicitly calls ui.UIDSControls('adsLXFBC').Read() and throws if that fails, before printing FREIGHTNO and DESC. The old comment admits this is a workaround: the screen's own recall on a typed number was expected to come with the header's handlers. Once those handlers exist, typing the number should be enough. The manual Read now hides whether the screen really recalls anything, so I drop it and reword the comment.

The real work is in the other files, where the number field's change or exit handling has to trigger the data source read. The test keeps its shape: it types the number, then prints the bill's values and checks them, now asserting what a user sees. When no demo bill exists, nothing is typed, and only the open/company line prints, as before.